The IIR report gives the engine's quantisation loss (quantised minus continuous) but nothing to compare it against. B2 is fitted continuously and then rounded to codes, so its rounding loss is the natural reference. Report B2's rounding cost in dB next to the engine's figure.

Today BaselineB2 runs SlsqpFit on the bands for 400 iterations, throws away its return value, and returns Round(bands). What rounding costs is never measured. Run already returns a mean weighted squared error for the continuous fit. So the plan is to keep that value, score the rounded codes with IirCost, and normalise that cost by the sum of in.weight. The loss is then the difference of the two RMS values, which puts it in the same units as the engine's quantisationLoss. I clamp the continuous value at zero before taking sqrt so a tiny negative value can't produce NaN. An empty weight sum would divide by zero, and that still needs a look.

Existing callers should not change. So the loss comes back through an optional out-pointer that defaults to nullptr, not through a changed return type. JudgeIir passes &f.b2RoundingLoss, a new IirFigures field. PrintIir prints its median beside the engine's. The print line also gains the 1/192-octave note on overshoot. A test should check two things. First, the loss is near zero when rounding doesn't move the bands. Second, leaving the pointer null gives the same codes as passing one.